When the image sampler reprojects a row of output pixels, it makes one virtual per-row projection call per longitude. For the pseudocylindrical projections (Robinson, Equal Earth, Natural Earth, Natural Earth II, and the sinusoidal, Mollweide, Wagner and Eckert families) the work per point is only a multiply and an add. Dispatch overhead therefore dominates a hot loop. Each of these classes also carries the same one-line per-point forwarding method. Row projection for these maps should run as a batch over a whole row of longitudes, giving exactly the same coordinates and statuses as before, with the duplicated code gone.

Today each of the four polynomial projections derives from `RowProjection<FixedWindowProjection>` and overrides `ForwardInRow` with a call to the free `PlaceInRow(*this, row, ...)`. The Sinusoidal, Mollweide, Wagner and Eckert classes do the same. `PlaceInRow` works like this:
- It returns `row.status` if that is nonzero.
- Otherwise it takes `dLon` as zero when `row.value[2]` is zero (the pole rows) and as `WrapAngle(longitude - centerLon)` otherwise.
- It writes `x = value[0]*dLon + offsetX` and `y = value[1]`.

The sampler's `LocateRow` loops over every longitude and calls this through `rowForward_`, so every pixel pays a virtual call for that tiny computation.

I want a batch entry point on `RowForward`, a virtual that takes an array of longitudes, writes x, y and a status per point, and defaults to looping over `ForwardInRow`. The sampler will call it in fixed-size chunks. For these projections I'll put one shared base class in `pseudocylindrical.h`. It implements the per-point placement once and overrides the batch method with a plain loop, with no call per point. The four classes then derive from it and lose their overrides.

I could instead give each class its own batch override, but that multiplies the boilerplate I want to remove. `PlaceInRow` folds into the base. The header now has to include `pseudocylindrical.h`, so the source file can drop its direct include, since `FillRow` probably still reaches it through the header.

Edge cases are these. A failed row must report its status for every point. Pole rows, and Mollweide's near-pole rows where `value[2]` is set from `epsilon`, must give `x = offsetX`. Longitudes past ±180 must wrap the same way. A test should compare the batch output bit for bit against the existing per-point `Forward` across latitudes including the poles, with wrapped longitudes and counts that straddle the chunk size.